The working order can only save to and restore from its own working-copy file. Document actions such as "save as", "export" and "open" need to write the open order to any chosen path, sealed or plain, and to read any order file into it. The working copy itself must stay undisturbed.

Today WorkingOrder has Save and Restore, both tied to its own Path(). Restore reads the file, recomputes and notifies observers. Nothing writes the same order values, header and notes to an arbitrary path, and nothing loads an arbitrary file without side effects. A session-level documents object, created next to the startup's working order, needs both. The alternative is to have it call WriteOrderFile and ReadOrderFile itself, but then it would duplicate how settings and the customer are gathered from env_ and the offer mode from the order.

So WriteTo builds the OrderFileWrite the same way Save probably does and passes `sealed` through. Load reads into local lists and a local offer flag. It commits to lists_ and SetOfferMode only on success, so a failed read leaves the lists and the mode as they were. Recomputing and notifying are left to the caller. Tests should pin this down: a failed Load leaves lists_ and the offer mode unchanged, a successful Load notifies no observers and writes no file, and WriteTo honours `sealed`.